The record-list test suite has drifted beyond its subject. Its column-width test also lays out a plan list and checks its widths, and the balance-colour test ends with a stray check on how negative money is formatted. This drags formatter and delegate headers into a suite about list views. I want each test to check one concern, keep the plan list's header caption covered, and cover money formatting and plan-list layout elsewhere.

Right now the column-width test sizes the transaction view and compares its column widths against the viewport. Then it builds a separate CPlanListCtrl, resizes it to 500 by 300, shows it, and checks the widths of columns 0 and 2 plus the "Account No" header caption. The balance-painting test counts red and blue pixels and then asserts that formatAmount(-42.5) yields "$42.50" with no sign. That last assertion has nothing to do with painting. It is the only reason formatters.h is included, and the extra plan-list block is probably why listdelegates.h and QHeaderView are pulled in too.

I'll take the plan-list layout block out of the width test and the formatAmount assertion out of the painting test, and drop the three includes that then look unused. I still need to confirm nothing else in the file uses them. The header caption is cheap and belongs with the plan list, so I'll move that check into rightClickMarksTheRowAndAsksForTheMenu. That test already builds a CPlanListCtrl and fills it with setRows from fillPlansList, so checking the caption there adds no extra setup.

The en_US parenthesis-dropping rule for money and the plan list's column proportions in fifths still deserve coverage. They should probably live in a formatter test and a plan-list layout test. I'll check that those tests exist or add them, so this cleanup doesn't quietly lose coverage. The remaining assertions here stay the same: the trans-view widths, the pixel counts, and the right-click signals.